The engines page now lists the built-in Ollama, LM Studio and ACE-Step from the first start, even when they are not installed. An engine that is listed only so it can be installed here shows up orange as "nicht installiert", and so it reads as a problem. An installed built-in engine that is not running also reads as a problem. Both should look neutral, because Tessro can install or start them itself. The short notes for LM Studio and Ollama still describe Mac-style apps. They should say what the engines are here: an AppImage, or a program or system service.

Today EngineTableRow::make turns any engine whose program is missing into an orange "nicht installiert". The exceptions are an engine with activity, which shows blue "lädt …", and a kind that does not exist for this system, which shows gray. An engine that is not reachable and is reached by URL turns orange "nicht erreichbar" or "antwortet nicht". That was fine when every listed engine had been added by the user. Now the built-in engines that are listed from the start would produce that orange state on a fresh system, which is wrong, since nothing is broken. A user-added engine such as "LM Test" should keep the orange states, so the difference has to be whether the entry is the built-in offer.

I am adding a helper, offered(engine). It is true when EngineKinds::listedFromStart holds for the kind and the id matches one of Engine::builtIns(). I match on id rather than kind so that a user's own LM Studio entry is not treated as an offer. A missing offered engine is gray "nicht installiert" with availableHere false, and that branch comes before the plain missing branch. The activity branch still wins, as before. An offered engine with installed == true and reachable == false shows gray "installiert" instead of falling into the orange unreachable branch. The running check comes first, so an Ollama service that answers still shows green "läuft". For ACE-Step I probably need to check how the branches before "missing" treat it.

The notes change too. LM Studio gets "AppImage, läuft als eigenes Programm". Ollama gets its own text and no longer falls through to the oMLX wording. The help and uninstall texts elsewhere follow. The row tests need the new LM Studio note. They also need a case for built-in Ollama installed and silent (gray "installiert", start action) and one for built-in Ollama missing (gray, offered). The page test should count 7 engines and still only one needing attention.